The test helper that runs a test inside a fresh temporary working directory hides both the directory's location and the directory it will restore. Tests that write or read files there need that location, so it should be openly readable and the helper kept small.

Today WorkDir is a class with private old_ and path_ members. Its constructor builds a "globe-test-XXXXXX" template under the temp directory, passes it to mkdtemp, stores the result in path_ and changes into it. The destructor changes back to old_ and removes path_ with everything in it. A test has no way to ask where it is running, apart from querying the current directory itself. I'm making it a plain struct with public members rather than adding accessors.

mkdtemp fills in the template buffer in place, so the std::string holding the template already is the final path once construction is done. I can drop the separate copy and pass the call's result straight to current_path. The member order does not matter. Every member initializer runs before the constructor body, so old's initializer captures the current directory before the body changes it, and path is filled in before the body runs. I'm making old const because nothing should change it. Copying stays deleted so the folder is never removed twice. A test should check that during WorkDir's life the current directory equals path, and that afterwards the previous directory is back and the folder is gone.